When the emulator is fast-forwarded, the guest produces sound far faster than the audio device can play it, so the device queue floods. When fast-forward ends, output restarts badly and is counted as an underrun. Fast-forward should not flood the queue. Normal sound should resume cleanly afterward, with the same start-up cushion as at launch.

Today writeSamples stages, resamples and submits sound, whatever the speed. Under fast-forward that overfeeds the device queue. The only pre-start cushion is at init. There, startPaused_ stays set until submittedFrames_ reaches two buffers' worth, and then the device is resumed. After a long skip the queue drains, and the device would be fed from empty one buffer at a time. I want a skipping mode on the output. While it is on, writeSamples discards the incoming samples and counts them in skippedSamples_, and whatever is already queued plays out. Entering or leaving the mode clears staging_ and resets the resampler, because the sound on either side of the jump does not join up.

When skipping ends and the device queue is empty, I pause the device and set startPaused_ again. I also record primedFrom_ as the current submittedFrames_, so that the two-buffer threshold counts from that point instead of from zero. I mark queueEmpty_ so that the drained queue is not reported as an underrun. If sound is still queued, playback simply continues. init resets primedFrom_. The virtual setSkipping in the base class defaults to doing nothing. The session window toggles skipping on changes to display_.fastForward().

The test needs to check several things. Staged samples are cleared when skipping starts. Nothing is submitted or dropped while skipping, and the skipped count is exact. After a dry spell, output resumes only after two fresh buffers and records no empty-queue event. A short skip leaves the device playing.